Rendering a report to PDF does not get faster with more jobs. Workers read, decode and draw pages in parallel, but every PDF page still goes into one document, in page order, on a single thread, and that becomes the bottleneck. When more than one job is requested and more than one page is selected, PDF output should scale with the job count. Damaged pages and unwritable output must still be reported the same way.

Right now RunRender builds a single qt::PdfDocument for the output path whenever the format is Pdf. The workers read, decode and draw each page, and the PDF pages are then added to that one document here, in order. Because there is only one document and it is filled serially, extra jobs do little for PDF. I want a separate path for the case where the format is Pdf, o.jobs is greater than 1 and the range has more than one page: render parts of the range concurrently, each into its own document, and then produce the single output file. I'll put that logic in a new cli/render_pdf_parts unit rather than stretching the existing worker/collector loop, which is built around one document filled in order. The request carries first, last, jobs, output, surface, source.get, a factory for the qt::PdfDocument, and a progress callback that feeds ProgressLine, so the render command keeps its single progress display.

The outcome reports which page was damaged (0 means none) along with a damage message, and also whether the output was written. A damaged page is reported as a message naming the page, with kExitBadFile. A write failure is reported through EFileCreateError, also with kExitBadFile. The single-job path and the single-page case keep the existing code, and for those the document is still created after this branch. Tests should check three things: the merged PDF has count pages in page order, a damaged page in a middle part is reported with its own page number, and an unwritable output gives kExitBadFile. I still need to check how the parts are split, and how the temporary part files are cleaned up when a page fails.